Error reports about features this build lacks still pass the bare number 999 to ReportError. Their Japanese message is also assembled inline from string fragments. The rest of the engine is moving error codes and message texts into one shared catalogue. These "not built yet" reports for commands, functions and properties should use that catalogue too, so codes and wording stay consistent and can be maintained in one place.

Today notAvailable builds its message inline: the name inside 「」 followed by a fixed sentence saying the feature is not usable in this version. CommandNotBuilt, FunctionNotBuilt and PropertyNotBuilt each call ReportError with the literal 999. ReportError is changing to take an ErrorCode and look up both the number and the message template through ErrorNumber and ErrorMessage. The old integer form will no longer compile here. Other call sites use ErrorCode::UnknownCause where they had 999, so I do the same. I also replace the inline string with ErrorDetailText(ErrorDetail::NotBuiltYet, name). That follows the pattern already used for out-of-memory, nesting depth and the clipboard copy case.

The name is still passed as the word argument, and the handler name still wins over the verb when a handler exists. The catalogue entry for NotBuiltYet probably needs a look, to confirm it places the name where the old 「」 did. A test should check that calling an unbuilt command, function or property still sets engine.error.number to 999. It should also check that the displayed text names the feature and matches the old wording.